A record set keeps the rowids it found. If a record is deleted and another is inserted under a reused id, later reads, changes and deletes through the set act on the wrong record. A subset whose parent id was reused has the same problem. These operations should report the record as not found.

A record set holds rowids and a current index. Once another session deletes a row and inserts a new one under the same id, nothing in the set can tell the two records apart. The catalog is being changed to count reused ids as an epoch, and note_changed_row now flags inserts. So I stamp the set with s.shared->cat.id_epoch() whenever it finds its records: after a bind in handle_bind_set, and in handle_search once the old rows are released and before the new ones are read. Getting a value, changing and deleting then go through current_record, which reports not found when reused_since says the id was reused after that epoch. Comparing against a stamp lets me avoid checking every row up front.

A subset also depends on its parent row. In handle_search and handle_create I call subset_parent_found before building the link key. Otherwise a search under a reused parent would match children of a different parent. Where parent_epoch gets set still needs a look. Tests should reuse an id after a search and expect reply_not_found. A search run after the reuse should see the new record normally.